Notification queries can only watch __InstanceModificationEvent, so creation and deletion of instances, such as a process starting or ending, cannot be observed. Watching __InstanceCreationEvent and __InstanceDeletionEvent should also work, and the event object's documentation should say what each field holds for each kind.

Today EventObject is documented as always being an __InstanceModificationEvent, with target being the instance now and previous the instance at the last look. The poller only emits modifications when a keyed instance's values change against the snapshot. That is why creations and deletions are lost. I am extending the poller's compare so that it also emits a creation for a key missing from the snapshot and a deletion for a snapshot key that no longer appears. The struct stays as it is. Only its comments change: className can now be any of the three event classes.

For a deletion, the target is the instance as last seen, since nothing current exists. Previous is filled only for modifications and is an empty ManagementObject otherwise. Delivery must match a subscription's event class and any condition on TargetInstance. A test should watch a child process start and end over ssh and see exactly those two events.